When the render command hits a chart whose sound library fails to load, the user sees the failure twice: once as a message from the sound workspace, then again in the "cannot render" error with its reason. The failure should be reported once, with the reason. Messages from a library that loads fine should still appear.

Today `RunRender` hands `chart.prompter` to `SoundWorkspace`. That prompter probably writes straight to stderr, so any message the library raises while the chart loads is printed at once. When `LastLoad()` is not `Complete()` for a chart that names a library, `CliFail` then prints its own message with `loaded.Text()`, and the user reads the same problem twice. I keep `CliFail` as the single report, because it carries the reason and the chart path. The workspace gets a prompter that holds its lines, `HeldPrompter`, instead of printing them. On that failure return I drop the held lines. Once the completeness check passes, I flush them to stderr, so warnings from a good load, or from a chart with no library name, still show. Held yes/no questions are recorded as answered No, which probably matches the answer stderr gives today.

One edge needs a look. If `chart.Load` itself fails, any held sound messages are dropped along with it. I should check that the load path reports the cause some other way. A test should render a chart whose library fails and assert that the reason appears exactly once on stderr. A second test should render a chart whose library loads with a warning and assert that the warning is still printed.